The launcher's header has grown heavy with commentary. Its field and function comments run for many lines, repeat details that belong with the implementation, and explain the same ideas at length: how PATH is split, how the HTML page is looked up and trusted, why desktop answers are cached, and why there is no show-window step. The class also still declares a private helper that the launcher probably no longer needs. I want the header to read as a short, accurate reference, with the same public interface and the same behaviour. The neighbouring headers are getting the same tightening.

Right now the header opens with a seven-line description of the launcher. Every field of LaunchEnvironment has a comment of one or two lines above it: path, currentDesktop, home, gameDirs, workingDirectory, withoutWorkingDirectory, docDir, executableDir, applicationDirs, runtimeDir and builtInPage. docPage spends seven lines on its search order and its ownership rules, sticky-bit exception included. resolveAll repeats the desktop ordering, and launch explains why there is no show-window counterpart. None of this is wrong, but a reader has to get through a lot of prose to find the declarations, and much of it repeats what the implementation and the StandIns header already say.

My plan is to shorten the comments and keep their content. Fields whose meaning is just the environment variable they mirror get a trailing comment naming that variable (PATH, HOME, XDG_RUNTIME_DIR, KAVRILON_DOC_DIR, empty when unset). The few that need more words keep a short comment above them. For docPage I keep the three places in order ($KAVRILON_DOC_DIR, the installed share/doc/kavrilon folder next to the executable, the build-tree doc folder), the fact that the result has no links in it, and the condition that nobody but root and the user could have placed the file. The exact walk over each folder above the file, and the sticky-bit case, should be described where the check actually lives. I'm not removing any of them from the code. The caching note moves from the DesktopAnswers class comment onto askOnce, since only askOnce keeps answers. The note on keepForLaunchedPrograms gets shorter but keeps the rule that matters to callers: it must be called before any thread starts.

I considered moving the long explanations into the .cpp rather than just cutting them. The ownership walk is the one that deserves to survive in detail. That trust check is being reorganised alongside this work, so its explanation should sit with wherever the check ends up, not in this header. I'm keeping the fuller text of resolveAll's ordering out of the header as well, because StandIns is where candidates and their order are defined.

The private declaration desktopNames() goes. The source file is being tidied at the same time: it now pulls in the AtomicFile and ProgramFolder headers, drops fcntl.h and pwd.h, and gains a small helper for building QStringList arguments. So desktopNames is probably no longer used, or its logic now lives inline. I still need to look at the .cpp and make sure its definition is removed too, or turned into a free function in the anonymous namespace. Otherwise the build breaks on an undeclared member.

Edge cases here are mostly about keeping the comments correct. withoutWorkingDirectory still has to say that a line naming a file in the working directory starts nothing. workingDirectory still has to say that empty means the process's own folder. The pageFromBuiltIn comment no longer mentions that it returns nothing when there is no runtime folder or no built-in page. The return type already signals that it can fail, but I'll check that the callers don't rely on that sentence for anything. The public signatures, the default gameDirs and the default builtInPage value stay exactly as they are.

Since no behaviour is meant to change, the existing launcher tests are the check. Resolution order across desktops, the doc-page lookup, and starts recorded through a fake Starter should all pass unchanged. The build itself confirms that nothing else called desktopNames. It would also be worth a quick test that docPage still refuses a page in a folder someone else can write, so the shorter wording and the behaviour still agree.